The online update of the draw history has two gaps. A download with no overall time limit can drag on as long as a trickle of data keeps arriving. A page that lists one issue twice with different numbers is dropped without any word to the user. The update should accept a limit on total download time, and the result message should name each issue whose numbers disagree on the page, so the user knows why it was not stored.

OnlineHistoryUpdate passes only the idle timeout through to its download. The download now gets a deadline setting, so I add a setDeadline that forwards to m_download->setDeadline, next to setIdleTimeout. The formula update gets the same forwarder. Callers and tests can then cap a slow download. The idle timeout only catches a download that goes silent, not one that keeps sending a little data. In pageDownloaded, the stored result now carries an inconsistent list of issue numbers alongside malformed. I copy it into outcome.inconsistent.

In outcomeMessage I append one sentence per inconsistent issue, after the malformed count and before the missing-draws section. Issues print zero-padded to 8 digits, the same way the plan's error prints an issue, so 1010101 reads as 01010101. I give each issue its own sentence rather than a count because the user needs the exact issue to check it. An empty list adds nothing, so the existing messages stay the same. The test should set inconsistent to {1010101} on top of the malformed case and check that the message ends with the malformed sentence followed by the padded issue sentence.